Several places read an entire file into memory, each with its own copy of the stream code and slightly different rules for what counts as failure. The library reader should treat a missing or unreadable file the same way the other readers do, so the behaviour stays consistent and is kept in one place.

Today `read_library` opens an `std::ifstream` in binary mode and, if it opened, copies everything through `istreambuf_iterator`. It reports failure by setting `lib.bad = 1` only when the stream never opened or ended up bad. The text-file reader, the data-file loader and the gfx file reader each hold their own variant. The data-file loader also requires `is_regular_file` first, and the gfx reader reads in 4096-byte chunks and gives up past `kMaxFileBytes`. These copies drift apart, so one path can reject what another accepts.

I'll route all four through one shared `read_whole_file` in core, with an optional size limit that gfx passes. `read_library` keeps its shape and sets `bad` whenever the helper returns false. Afterwards the `filesystem`, `fstream` and `iterator` includes are probably unused here and can go.

The edge cases to check are these. A missing path must still give `bad`. An empty file must succeed and reach `parse_library` with no bytes, not be flagged bad. A directory passed as the path should fail the same way in every caller. Tests should cover each of these, and should check that a normal library file yields exactly its bytes.